The rule for which model a station scan uses first ("the first model whose link addresses stations") is copied into three places: the CLI target lookup, the line watch, and the line-scan window's baud list. Rebuilding a drive link for another model is also duplicated in the CLI session and the line watch. The copies can drift apart. Each rule should be defined once, with identical behaviour wherever it is used.

In this file, findTarget uses its own std::find_if over models::kAllModels to pick the scan model when no model is known. DriveSession::talkAs saves the station, resets m_drive, makes a new link with link::makeDriveLink, restores the station, and applies m_timeoutMs as the response wait. LineWatch::talkAs does the same, except that it falls back to station 1 when no link exists yet. The line-scan window has a third copy of the lookup, registerProfile. I am moving the lookup into scan::probeProfile(), declared in line_scan.h, and the rebuild into link::remakeDriveLink, which takes an optional std::chrono::milliseconds wait. Here findTarget only needs probeProfile().model, so the header has to be included. talkAs turns m_timeoutMs into the optional wait.

One edge case: remakeDriveLink keeps the station-1 fallback for a missing link. DriveSession always holds a link at that point, so its behaviour should not change. The find_if still dereferences its result without a check, the same as before, so this relies on at least one model addressing stations. A test should confirm that a scan with no known model reports the same model as before, and that switching models keeps the station and the timeout.